When a transfer streams file data on a fast link, the socket's copy of each batch into the kernel runs on the io_context thread. That costs about a third of what sealing the batch costs, and it holds up the next batch's sealing. I want that hand-off to run beside the sealing on another core, so the sender's throughput rises.

Today send_transfer reads files on `pool`, and the comment says large writes are partly sealed there. A batch written behind (Write::kBehind) is sealed, and then its write is started from the socket's own thread. The caller seals the next batch while that write is under way. The kernel copy on that thread competes with the sealing, so the writer needs a way to hand those writes off to a pool. The pool's threads must never wait for a slow peer, so each pool thread hands over only as much as the socket takes at once. The socket's own thread writes the rest. That is what write_behind_on does.

Because the writer now keeps a pointer to `pool`, the lifetime rule in send_transfer's comment has to change. `writer` and `job` must still outlive the awaitable, but `pool` must now outlive the writer. The pool also has to be joined before the io_context is destroyed. The comment should also say that batches of file data are handed to the socket on `pool`. The existing write-behind tests should run twice, once written from the socket's thread and once from a pool. Each run should check that data arrives intact and in order, that the caller's bytes are free at once, and that a failed write breaks the writer.